While the first page of order entry's tables (orders, positions, balance records) is loading, the placeholder rows come up blank. They should show the grid's grey skeleton bars instead, one per column, each ending short of the next column's bar. That way a table that is still loading never looks empty.

Today the callers that build cells hand back a bare new QWidget when the row item is nullptr, in position_list, the orders columns and BalanceRecords. The header comment of this data grid header only says that cells get nullptr for a placeholder row. The grid's skeleton probably draws its grey bars over text-bearing cells, so a plain QWidget gives it nothing to draw, and the row stands blank. I want one shared builder for the placeholder cell. Copying a QLabel recipe into every table would let the margins drift between them.

I'll declare `placeholderCell()` in this header next to DataGridColumn and document it in the header comment. I'll define it beside headerLabel as an empty QLabel with a right contents margin of 12, so each bar stops short of the next column's. Then each cell lambda returns it in place of a bare QWidget. In BalanceRecords the build result gets a static_cast to QWidget* so that both branches of the ternary spell the same type. A test should check that placeholder rows paint something other than background in each column.